A PNG whose data chunk claims a huge length, such as about 2 GB, but runs out early makes the picture loader reserve that much memory before it notices. Such files should fail to load quickly. A regression case should guard this.

The loader currently refuses a picture when the JPEG Huffman tables don't fit, when stbi_info_from_memory fails, or when w * h exceeds kMaxPicturePixels. A PNG with a sane header but an IDAT chunk whose length field is enormous passes all of those checks. The decoder then probably grows its compressed-data buffer to the stated length before reading the chunk, and only afterwards finds that the file is cut short. A pixel-count limit can't catch this because the header is honest. So I'm adding a pre-check, next to the JPEG one, that walks the PNG chunks up to IEND and rejects any chunk whose stated length runs past the end of the data.

In the bad-picture cases, I build a valid PNG with MakePng(SamplePicture()). I locate "IDAT" and overwrite the four bytes before it using PutLE32 with 0x00FFFF7F, which reads as 0x7FFFFF00 big-endian. The test then expects the load to fail. The existing tiny JPEG case should still load.